Every highlighter builds its character dispatch table by repeating the same four assignments: end of line at NUL, blank runs for 1..32, and line-break handling for CR and LF. The copies are identical boilerplate and could drift apart. I want one shared way to get this standard base.

Today TQuillDispatchTable has only a constructor that fills every slot with a Default proc. Each scanner then chains Set(0,0,Null), Set(1,32,Space), Set(10,10,LineEnd) and Set(13,13,LineEnd) by hand. That happens in the Bat, Basic, Cpp, Foxpro, Fortran and SML tables and in the LineDispatch and BaseDispatch helpers. I plan to add a second constructor that takes Default, Null, Space and LineEnd and delegates to the one-argument constructor. Putting it on the table itself keeps it usable from every highlighter class. A shared helper in one base class would only reach its own subclasses, and the per-language tables use their own Self types.

Order matters. The 1..32 blank range covers 10 and 13, so the LineEnd entries must be set after it, just as the hand-written chains do now. Callers then continue with their own Set calls. A test should check that slot 0 holds Null and that 9 and 32 hold Space. It should also check that 10 and 13 hold LineEnd and that 33 keeps Default. The long Call lines in the Next methods only need rewrapping.